On Linux machines where a kernel driver already owns the BMC's KCS interface or the chipset's SMBus host controller, the tool can't reach the BMC or the SMBus devices. Raw port access there would corrupt the driver's transactions. The tool should instead go through the kernel's own IPMI and SMBus devices, but only when a driver really holds the hardware.

The platform interface now declares an open, send and receive call for the kernel's IPMI device, and an open, block-write and block-read call for the kernel's SMBus device. The Linux platform has to implement them. The transfer calls can simply forward to the member objects that wrap /dev/ipmiN and the i2c device (ipmiDevice_ and i2cDevice_). The real decision is in the two open calls. For IPMI, I open the device only when HeldByDriver reports that the KCS port range (kKcsFirstPort to kKcsLastPort) is held by a driver. If the ports are free, raw KCS access still works. A /dev/ipmiN that shows up without a claimed KCS could belong to a different controller, such as a mini BMC's SSIF interface, so I refuse it. For SMBus, I decline when no SMBus function is found or when SmbusPortsFree says the controller's ports are unclaimed. Only then do I open the i2c device.

I considered probing the device nodes first and using whatever is present. I rejected that because it could silently talk to the wrong controller. The virtual board mirrors this behaviour: the KCS ports read 0xFF and PCI configuration reads fail once a kernel device is added, and a one-time driver-claim notice is printed. Tests should check that open fails while the ports are free, succeeds when they are held, and that messages round-trip with msgid preserved.